The simulator's Registers window lists the program's file registers in both banks. They can be watched, and a value can be typed over. The working register W is missing from that window. Users stepping through code cannot see W there, cannot tell when an instruction has changed it, and cannot set it by hand to try out a path. W should appear in the Registers window in the same columns as the other registers. It should be highlighted when its value changes, and typing a hex byte over it should set it, with a status message such as "W set to 5A".

Right now fillRegisters builds the table once, the first time it has no rows and a child document exists. It adds one row per entry in registerFile0 and registerFile1 and stores the file address in the UserRole of column 1. Every refresh reads that address, fetches the value with chip.peek, and compares it against shownValues_, which is indexed by address & 0xFF, so changed cells get a yellow background. registerEdited also works from that address and calls chip.poke. Everything depends on a row having a file address, and W has none. That is why it cannot just be another entry.

I plan to insert W as row 0 with a sentinel address, kNoAddress = -1. Each place that uses the address will branch on it. A refresh reads chip.w() and compares against a separate shownW_. An edit calls a new Pic16c84::pokeW, which just assigns w_. I considered mapping W to some unused file address, but that would be misleading and could collide with peek and poke semantics. The sentinel keeps the data path explicit. Without the branch, -1 & 0xFF would index slot 255 of shownValues_, and peek(-1) is meaningless, so the guard has to come before both calls. Unlike poke, pokeW cannot refuse a value, so the W branch always reports success.

All four cells of the W row need to exist before flags are set. Column 2 should be editable and the others should not, the same as the register rows, probably. shownW_ must start at -1 and be reset to -1 in the constructor and in startSession, beside shownValues_.fill(-1). That way a fresh session does not flag W as changed. At the end of each fill, shownW_ is set to chip.w() so the next refresh can compare against it.

The existing register-edit test table should get a W case. Typing "5Ah" should set chip.w() to 0x5A and show the status "W set to 5A". The cell should then read back as "5A". Since W lives in row 0, the test's check should read chip.w() for that row and peek for the others.